In portable mode, when a settings file is a link that leads out of the folder, the refusal to write it is told only once per folder. A user who clicks Apply in the materials editor again and again hears nothing after the first refusal and may think the save worked. Each write the user asks for should tell its refusal. The program's own background writes should still stay quiet after the folder's first notice.

Right now PortableWrites::admit shows the caution only when current.reportedFor differs from current.folder, so every refusal after the first in a folder is silent, whoever asked for the write. RWfiles::SaveFile calls admit with only the path, so it cannot tell an Apply click apart from the materials list saved as a window closes. I'll give admit a notice mode and SaveFile an Asked argument that maps ByUser to telling each refusal and ByProgram to the folder's first only. I prefer this to simply dropping the once-per-folder memory, because automatic writes would then nag at every window close. The default stays ByUser, but I'll name the asker at each caller: EditMaterial::ApplyAllChanges passes ByUser, while SaveMatListIfUpdated and the settings save pass ByProgram, as do the settings save's direct admit calls.

A user's refusal still sets reportedFor, so later program writes stay silent. Tests should mix askers: "uup" tells 1, 2, 2 and "puu" tells 1, 2, 3. Nothing is ever written outside the folder.